The registry's interface query and the host interface-list query each return a signed count, with failure signalled by -1 or not at all. Their callers compare that count against unsigned limits. Both queries should report an unsigned count and a status through arguments, the way the other operations already report results.

Today inq_interfaces asks rpc__inq_if_specs for up to rpc_max_ifs entries and gets back an int count. It then converts that count to uint32 and clamps it against a.max_ifs. It also sets a.status to status_ok itself, because the registry has no way to report anything. The signed and unsigned mixing is the real friction. okra_ifconf has the same shape: an int return with -1 on failure, and inet_inq_broad_addrs tests for n < 0. I am moving both functions to an unsigned count plus a status out-parameter. That matches how rpc__register and rpc__unregister already report.

In inq_interfaces I now pass min(a.max_ifs, rpc_max_ifs) as the limit. That way the registry stops at the requested number, and the local specs array is never overrun. The status comes straight from the registry. The new rpc__inq_if_specs clears count and sets status_ok before it walks the table.

On the socket side, okra_ioctl becomes a file-local helper. The callers check status instead of the sign of the count, and socket_inet_select_broadcast takes a uint32 n.

The tests should pin down three things:
- With a full table, the registry query gives status_ok and a count equal to rpc_max_ifs.
- A max of 3 gives exactly 3.
- The host interface list gives status_ok and at least one entry.